A sheet with many rows is slow and memory-hungry to build, because every data row owns its own separately allocated run of cells. Loading a large file therefore makes one allocation per case, and resizing reallocates row by row. The cells should be stored so that a whole sheet costs roughly one allocation. Rows must still move by reference, so reordering many cases never copies cells. Loaders also need a way to write plain numbers into fresh cells of different rows at the same time, without touching anything shared. This matters because loading large datasets is a common operation.

Right now each TRow carries a Header and a std::vector<TSheetCell> holding columns 1 to ColCount - 1, and row 0 has none. Resize drops texts from rows that are cut and from cells past the new width. It then resizes and shrink_to_fits each row's vector on its own. A sheet with many rows pays one heap block per row, plus the cost of touching each one on every width change. The per-row vector is also what makes a row movable by reference. Whatever replaces it must keep MoveRows cheap.

I'll keep m_rows as the ordered list and give each TRow a Place, an index into one shared m_cells block of Width() cells per place. Every row gets a place, row 0 included, which keeps CellAt uniform. Moving rows then still swaps only TRow entries. Cut rows have their cells reset and their places pushed onto m_freePlaces, and rows that are added reuse those places before the block grows. When the block must grow, I reserve some slack, an eighth of the current size, so that appending rows one at a time does not copy the whole block each time. A width change cannot reuse the old layout, and neither is it worth keeping a block with more unused places than rows. In both cases Relayout rebuilds the block in row order at the exact size and clears the free list. I considered relaying out on every resize, but loads that grow the sheet row by row would then become quadratic.

There are several edge cases. With Cols at most 1, Width() is 0, so the next-place arithmetic cannot divide by the width and counts rows plus free places instead. Texts must still be dropped from the text pool before cells are reset or copied away, both for cut rows and for columns past a shrunk width. Places are uint32_t, so offsets are computed in size_t. DropTexts now takes a pointer and a range instead of a vector.

For parallel loading I want a narrow entry point that turns an empty text cell into a number cell holding a finite value. It touches only that cell. It does not create column attributes, because those live in shared m_attrs, and text cells would touch the shared text pool. The caller creates the attributes before the sheet is shown, and the model side probably needs a look to make sure it does. Tests should pin down several things: cells survive growing and shrinking in both dimensions, including after MoveRows has scrambled the places; freed places are reused; heavy shrinking triggers a relayout without losing data; texts of cut cells leave the pool; and the new number setter refuses non-empty cells and non-finite values.